When the user switches keychains, an alert offers to move the tokens left in the other keychain. If the user switches back before answering, the offer no longer applies, yet the alert stays up. A stale offer like this should close by itself, as Cancel would.

Today MacAlert::showCustom takes a title, message, explanation, buttons and an optional suppression button. content() builds an AlertContent from them, and the presenter keeps the dialog open until the user answers it. Nothing ties an alert's life to the condition that made it true. So the migration prompt that promptMigration raises outlives a switch back to the other keychain. I want a general hook rather than special knowledge of keychains inside the alert. The caller hands over a plain QObject that stands for "this offer is still valid", and the alert closes when that object is destroyed. MacAlert stores it as a QPointer, so a dead object reads as null and never dangles. reset() clears it, so a later alert does not inherit it. showCustom gets a defaulted last parameter, which leaves existing callers untouched.

The value then travels from the request through ShellNavigationHost::showModalAlert into AlertContent. There DialogAlertPresenter connects the object's destroyed signal to reject. Presenting with a null object must behave as before. A test should show that destroying the object rejects an open dialog, giving the same answer as Cancel, and that an alert shown without an object stays open until answered.